Win32 handles throughout the receiver code are still closed by hand. The report reader, the receiver search, the pipe server and the tray program each pair every handle with its own CloseHandle calls and sentinel checks. Some handles use nullptr for "none" and others INVALID_HANDLE_VALUE, and every early return has to remember its own cleanup. This is easy to get wrong: a missed path leaks a handle, and a stale value can be closed twice. I want each handle to have one clear owner that closes it exactly once on every path. Visible behaviour should not change.

The report reader holds four raw handles. readHandle_ starts as INVALID_HANDLE_VALUE, and the three events (readEvent_, stopEvent_, finishedEvent_) start as nullptr. Start calls Stop, takes the read handle it is given, and creates the three manual-reset events. If any event is null, it calls Stop again and returns false. Stop sets the stop event and joins the thread if it is running. It then walks the three events and closes and nulls each one that is non-null, and finally closes the read handle unless it is INVALID_HANDLE_VALUE. The logic is right, but it is hand-written bookkeeping with two different "empty" values.

Rather than patch each spot, I will turn the members into owning wrappers from base/scoped_win32.h. ScopedHandle offers Reset, get, Release, move and a boolean test. The other receiver files are moving to the same type, so the reader should match. The wrapper's emptiness test has to treat both nullptr and INVALID_HANDLE_VALUE as "no handle". The events report failure with nullptr, but the read handle, pipes and files use INVALID_HANDLE_VALUE. This is the main thing I need to confirm in the wrapper. If only one sentinel counted, Reset would call CloseHandle on an invalid value, or the `!readEvent_` checks in Start would stop working.

With that in place, Start resets each member from the new value, and the failure test becomes a plain boolean check. Stop keeps its ordering: signal, join, then release. The loop now resets all four wrappers, and readHandle_ still goes last as before. Everything else just passes .get() to the Win32 calls. Run copies stopEvent_.get() and readEvent_.get() into its wait array once, at the top. That is fine, because Stop always joins the thread before any Reset runs, so the handles cannot close under a pending wait or a pending overlapped read. IsReading tests thread_.joinable() first, so it never waits on an empty finished event.

I will not rely on member destruction alone. thread_ is declared after the handles, so it is destroyed before them, and a joinable std::thread terminates the process when destroyed. The destructor probably still needs to call Stop explicitly to join first. I need to check that it still does.

Ownership is handed over at the edges. Start takes a raw HANDLE, and the receiver handles give theirs up through ReleaseReadHandle, which becomes Release on the wrapper, so only one owner exists at a time. In OpenIfReceiver I must read InputReportLength from the device handle before moving it into found. I also have to look at any other callers that copy these handle fields, since the wrapper probably forbids copies. The same applies to WaitingInstance, which now owns both its pipe and its connect event.

Tests should pin down several cases. Calling Stop twice, or destroying a reader that never started, must close nothing and must not crash. A Start that fails partway must release whatever it did create, including the read handle it was given. Calling Start a second time must close the first set of handles before taking new ones. If a reader is given INVALID_HANDLE_VALUE, stopping it must not attempt a close. A lost receiver must still fire onLost_, and a deliberate Stop must not.